Updates today download every changed chunk as a whole zstd object, even when the player already has near-identical bytes from the installed release. Chunks should be able to arrive as small zstd deltas over those local bytes, cutting download size for incremental releases.

Unpacker today resets its ZSTD_DCtx for the session and then feeds the object's pieces through streaming decompression into the caller's `out` buffer. It enforces the chunk's `size` and the object's `packed` limits. There is no way for a frame to decode against reference bytes, so a delta made with a base prefix cannot be turned back into its chunk. The delta path needs exactly that: the base bytes are read from installed files, then the delta object is decoded over them.

I'll take an optional `prefix` span, defaulting to empty, so existing callers stay unchanged. After the reset I'll call ZSTD_DCtx_refPrefix. It references rather than copies and lasts one frame only, so the base buffer must outlive the Unpacker, as `out` already must. The caller, not Unpacker, bounds the window via windowLogMax. A test should decode a delta over its base in varied piece sizes under the same limits, and show that it fails over other bytes or with no prefix.